Two of our UI tests each carry their own private code that walks a window and collects every caption, hint, title, list item and column header the user can see. The copies have drifted apart: one turns rich text into plain text, trims it, skips editable combo boxes, reads line-edit placeholders and any visible table or tree header, while the other does none of that. The two tests therefore judge "what the user sees" differently. I want one shared, consistent collection of a window's visible texts used by both tests, so their checks agree and future fixes land in one place.

In this test file, captionsOf walks the window and all its child objects and records each visible text with a place: a slash-joined path of non-empty object names plus a word like "text", "hint", "tab 2" or "column 0". It covers buttons, labels, group boxes, CategoryPanel titles, menus, actions, non-editable combo items, line-edit placeholders, tab bar texts and hints, header captions of table and tree views whose header is shown, tool tips, and window titles. Every text goes through plain(), which converts rich text with QTextDocumentFragment and replaces "<br>" with a space, then is trimmed, and empty results are dropped. An action's tool tip is recorded only when it differs from its text with '&' removed, since Qt otherwise fills the tip from the text.

The language test has its own windowCaptions that looks much the same but differs in detail. It keeps raw text untrimmed, records every action tool tip, reads items of editable combos too, asks QTabWidget rather than QTabBar for tabs, reads headers only from QTreeWidget via its headerItem, and ignores placeholders. So a line-edit placeholder or a QTableView header is a caption in one test and invisible in the other. That split is the real problem; neither copy is wrong alone, but they cannot both define what the user sees.

Rather than patch the weaker copy toward the stronger, I am moving the walk into one shared place, a new ui/window_captions.h offering WindowTexts(window), which returns entries with a place and a text. This file's version is the better base: reading tabs from QTabBar catches tab bars wherever they live, including the one inside every QTabWidget, so it does not need a second branch for the widget and cannot count a tab twice; the generic QAbstractItemView branch covers tables and trees of any model instead of just QTreeWidget. captionsOf then shrinks to a loop that tags each entry with the window name, keeping its Caption struct and callers unchanged. With the walk gone, QHeaderView, QTextDocumentFragment and the CategoryPanel include are no longer needed here.

Edge cases I want the shared walk to keep: rich text read as plain, "<br>" turned into a space, whitespace-only texts dropped after trimming, an editable combo's items not counted as captions since they are user data, a tool tip that merely echoes the action's text not counted twice, and headers read only when the header is actually shown. The place string must stay stable, built the same way from object names, because failures name it and people search for it.

The language test has to switch to kv::test::WindowTexts. Its loop probably reads pairs by first and second today, so it needs to read place and text instead; that still needs a look. Its assertion that the main window yields more than 400 captions may shift once editable combo items and echoed tool tips drop out and placeholders and generic headers come in, so I will check the count still holds and is still meaningful. Its unused QTabWidget, QTreeWidget and CategoryPanel includes can go too. The repeated JPEG-encoding snippets in the editor and scraper tests are the same kind of duplication, so I will fold them into a shared picture-bytes helper next to the other test-file helpers while I am at it.

As for tests, what matters is that both callers still pass with the same intent: this file's checks on every caption of each window it opens, and the English-language check finding no Cyrillic across the main window, its pages and pop-up menus. A small direct test of the walk would be worth having too: a window with a rich-text label, an editable and a non-editable combo, a tab widget, and a table with a hidden and a shown header, asserting exactly which places and plain texts come back.